At start-up, the library's background jobs run beside the window's own start and compete with it. These are the screenshot-file sweep, the feature fill for clips from older versions, and the owed purge of deleted words. Nobody waits for them, so they should start only after the window has its first page of clips, and none of their work may be lost.

Today main calls start_library_update, then requests the clip feature fill and the deleted-text purge right away. The orphan screenshot sweep appears to run inside the update itself, since the existing test only waits for the update's job. All of this contends with the window's first clip-list request. I want to pull the start sequence out of main into one startup function, start_library_work. It starts the update at once, because commands already say so or wait. It holds the rest behind a first-page gate, and inside that, behind after_library_update, so that no job on the blocking pool waits for the update there. LibraryUpdate needs a queue of work to run after the update, started before waiters are told it ended.

get_all_files signals that the first page was answered, but only for a page request. A fetch by paths, such as the favourites, is not the first page. The signal also fires when the reply is the line saying the update is running, or any other reply. Tests should pin down three things: nothing is owed-work-done after a by-path fetch; everything is done after a limit page; and a page answered during the update releases the work only once the update has finished.